Direct (O_DIRECT) writes of a file written front to back still leave the caller idle while each full 8 MiB chunk goes to disk: filling the buffer and writing it take turns instead of overlapping, so large outputs take longer than they need to. The caller should be able to fill the next chunk while the previous one is being written. The file must still hold exactly the bytes written. That includes a chunk the file system refuses, a seek back or read while a write is under way, and a machine that cannot spare a thread or a second buffer.

Today `WriteDirectChunk` does one blocking `pwrite` of `kDirectChunk` bytes from `direct_` at `directStart_`. On a full write it advances `directStart_` and resets `directFill_`. Otherwise it calls `LeaveDirectWrites`, which clears `O_DIRECT`, writes the `directFill_` bytes of `direct_` through `WriteOut` and drops the buffer. The buffer is only refilled after that `pwrite` returns, so the disk and the caller's copying never run at the same time. That serialisation is the whole cost I want to remove.

My plan is two mapped buffers. When a chunk fills, I swap it into `flying_`, record its offset in `flyingStart_`, and hand it to a `std::thread` in `flight_` that does the `pwrite` and sets `flyingWritten_`. The caller carries on filling the fresh `direct_`. Before the next chunk is launched, `LandChunkInFlight` joins the thread. So only one write is ever in flight, and `flyingWritten_` is read only after the join, with no atomics needed. The mmap call moves into a static `MapDirectBuffer` so both buffers are mapped the same way. I choose a thread per chunk over a persistent worker with a queue or condition variable. With one chunk in flight, join-and-respawn is the least machinery, and its cost is small next to an 8 MiB write.

Failure handling is the delicate part. If the landed chunk was refused or written short, `LandChunkInFlight` falls back to `LeaveDirectWrites`. That path now has to rewrite the flying chunk the ordinary way at `flyingStart_`, and then write whatever `direct_` holds at `directStart_`. In that case `direct_` is gone when `WriteDirectChunk` resumes, yet the current full chunk was already written by the fallback, so it returns true. The `flyingPending_` flag marks a chunk not yet known to be on disk, which keeps `LeaveDirectWrites` from writing a chunk twice or skipping one.

There are two degraded paths. If the second buffer cannot be mapped, I keep the old synchronous write, including its fallback. If `std::thread` throws `std::system_error`, I write the swapped chunk inline. If that write fails, `LeaveDirectWrites` rewrites it ordinarily, because it is still pending and unwritten, and then writes the now-empty `direct_`.

`LeaveDirectWrites` must join any flight before it touches `O_DIRECT`. The reads, seeks, syncs and size queries that end direct writing can happen while a chunk is in flight, and the fcntl change and the ordinary writes must not race the thread's `pwrite`. Clearing the flag while the thread is still writing would also be wrong. It then frees both buffers. I still need to check that `Close` and the destructor reach `LeaveDirectWrites` or otherwise join `flight_`, since a joinable `std::thread` destroyed unjoined terminates the process. I should also check that the member order keeps `flight_` from outliving the buffers it uses. The header needs `<thread>`, the new members, the `MapDirectBuffer` declaration and comments updated for the two buffers. The source needs `<system_error>`.

The existing `PosixFile` test is too short at 19 MiB plus a tail: it covers only two full chunks, so one buffer is never reused. Growing it to 27 MiB plus 12345 bytes gives three full chunks and a partial one, so each buffer is filled more than once. The seek-back variant then ends direct writing while a chunk is still being written. The test must check that every byte matches in both modes and for every piece size. The refusal path is harder to reach from a test and probably needs a file system that rejects the alignment.